The image cache has two problems today. First, the disk size budget holds only 32 bits, so a budget larger than 4 GiB is silently cut down. A budget of just over 4 GiB, for example, becomes a single byte, and cleaning then empties the whole disk cache. Second, asking for the disk size or file count from a task already running on the cache's disk queue never returns. The budget should keep its full value, and those size queries should answer from any context, including the disk queue itself.

In the header, maxCacheSize_ is a std::atomic<std::uint32_t>, and the setter and getter take and return std::uint32_t. A caller passing a 64-bit byte count has it truncated at the call. For (1<<32)+1 only the low bit survives, so the budget becomes one byte and the size-based cleanup would probably remove almost everything. The fix is to widen the atomic, the setter parameter and the getter return to std::uint64_t. The header already uses std::uint64_t for getSize and for the memory cost limit, so 64 bits fits. Zero still means no budget. Wherever the budget is compared against summed file sizes still needs a look to make sure nothing narrows it back to 32 bits.

getSize and getDiskCount both call ioQueue_->sync, and the header comment warns never to call them from a task on that queue. That warning is a trap: a completion that happens to run on the io queue deadlocks waiting for itself. Rather than rely on the comment, I'll add a private helper, syncOnIOQueue. It runs the task inline when ioQueue_ reports it is current and otherwise calls sync on it. Both size methods go through it, and I'll update the comment to describe the in-place behavior. Running inline is fine because we are already serialized on that queue.

Tests should pin down three things. Setting (1<<32)+1 reads back unchanged, and a clean afterwards keeps both files. A task dispatched onto ioQueue() that calls getSize and getDiskCount completes within a timeout, returning the stored file's byte size and a count of 1.